The palette document keeps its name only as a by-product of the window caption. Each caption is a display string, with "&" doubled so it does not underline a letter, and the name is then unpicked from it by stripping the "Saved Colors - " prefix and undoing the doubling. The GIMP import also writes that prefix and the escaping out by hand. This is fragile, because every caller has to build a caption that parses back correctly. The name should be the value the document holds. The caption and the GIMP export name should come from it, and what users see should stay the same.

Today `showCaption` takes a finished caption. If the caption starts with `kCaption + " - "`, it takes the rest as `name_` and turns "&&" back into "&". Otherwise the whole caption becomes the name, so a palette without a name ends up called "Saved Colors". Only after that does it pass the caption on to `showCaption_`. `showFileCaption` strips `kIniSuffix`, doubles "&", adds the prefix and sends the result back through that parse. `importGimp` builds its own "Saved Colors - " string with the same escaping. So the name depends on the caption parsing back the way it was built, and the prefix and escaping are repeated in two places.

I'll reverse the direction. `showName` takes an optional name and stores it in `name_`, which becomes a `std::optional<QString>` starting as "Default". The caption is then built from it: the plain `kCaption` when there is no name, otherwise the prefix plus the name with "&" doubled on a copy. The escaping lives in this one place, so `name_` always holds the name as typed. `name_` is set before the early return when `showCaption_` is empty, so the name is kept even with no caption callback. A new `exportName` returns the name, or `kCaption` when there is none, which keeps what the GIMP export writes for an unnamed palette. I prefer this to keeping a plain "Saved Colors" string as a sentinel, because a file the user really named "Saved Colors" could not be told apart from having no name.

The callers change to match. `loadDefault` after a read failure and `newPalette` clear the name. `open` and `saveAs` go through `showFileName`, which still removes the ".ini" suffix case-sensitively. `importGimp` passes `completeBaseName` unescaped, and `exportGimp` uses `exportName()`. The header needs `<optional>` and updated comments.

Tests should confirm that captions are unchanged: "Saved Colors - green" after Save As, "Saved Colors - Default" at start, and the plain caption after New. A name containing "&" should appear doubled in the caption but single in a GIMP export. After New or a failed default read, the export name should be "Saved Colors".